An ease can be given an inner action that is the ease itself, or that reaches back to it through other eases or repeats. It can also be given a chain of eases nested far deeper than any curve needs. Running any of these recurses until the stack overflows. initWithAction should refuse such inner actions, log why, and leave the ease's current inner action unchanged.

Today ActionEase::initWithAction only checks that the inner action is non-null. It then takes the action's duration and retains it. Nothing stops the inner action from being this ease, or an ease or Repeat or RepeatForever that in turn drives this ease, so update calls would recurse through the cycle forever. A legitimately built chain of hundreds of eases has a similar problem: it can exhaust the stack when run. I walk down from the proposed inner action through whatever each ease or repeat drives, using getInnerAction on each. If I meet this, I refuse. If the walk goes past a fixed nesting limit, 512, I also refuse. Both checks run before the duration or retain is touched, so a refused call leaves the existing inner action alone. Other wrappers such as sequences are not followed, and I don't need a full graph search because each link has exactly one driven action.

The test should build an ease over a probe and try as the new inner action: the ease itself, an ease over it, an ease over that, a Repeat of it, and a RepeatForever of it. Each must fail and log exactly one line. It should also try a chain built by 600 attempts to wrap in EaseSineOut, which stops at 512 wrappers and must fail. Afterwards the ease must still run its original probe through to progress 1. Whether Repeat's own init needs the same guard still needs a look.